The 16-bit benchmarks for the local normalization methods build their scene by multiplying each 8-bit level by 257. The result uses only 256 of the 65536 levels, with wide gaps between them, and no real 16-bit camera frame looks like that. Any method whose cost depends on how many distinct levels a neighbourhood holds is therefore timed on a case that is unrealistically easy. I want the local-method benchmark to also time 16-bit scenes that fill their levels the way a real frame does. This should sit next to the existing sparse cases so the two can be compared directly.

Right now `wideScene(runTime)` takes the cached 8-bit bench scene, either the reference or the run-time one, and writes `257 * level` into each pixel of a `Wide` buffer. It memoizes the result in a static map keyed on the bool. `timeRuns` uses that scene to train the tool and to time its runs whenever `wide` is set. `BM_LocalByDepth` then covers a grid of bits, method, granularity and range. Every 16-bit value is an exact multiple of 257, so each 101 x 101 neighbourhood holds at most 256 distinct values.

That matters for the method-32 cases, and probably for any local method that keeps a histogram or counts levels. Their per-window work may grow with the number of distinct levels present or with the spread that has to be scanned. Their cost on real 16-bit data could then be much higher than these numbers suggest. The sparse scene measures the best case and hides that.

I want a second kind of 16-bit scene that keeps the same picture but spends its levels. I'll map each 8-bit level to `256 * level` and add a low byte from a deterministic ramp, `(x * 7 + y * 13 + offset) % 256`, so every 8-bit level spreads over 256 sixteen-bit levels below the next one. The maximum is 255 * 256 + 255 = 65535, which fits the `unsigned short` cast without overflow. The run-time scene gets an offset of 97 so its fill differs from the reference's rather than copying it. I choose a fixed arithmetic ramp over random noise because it is reproducible, costs nothing to set up, and needs no seed handling. The coprime-ish strides 7 and 13 keep neighbouring pixels on different low bytes within a window.

I'll make `filled` an extra parameter defaulting to false, on both `wideScene` and `timeRuns`. The cache becomes a map keyed on the pair (runTime, filled), so the sparse and filled scenes never collide. Callers that don't care, such as `BM_RunByDepth` and the 8-bit path, keep their current behaviour unchanged. In `timeRuns` the flag has to reach both the reference and the run-time scene. Training on a sparse reference and running on a filled image would mix the two cases and measure nothing sensible.

`BM_LocalByDepth` gains a fifth argument, "filled". Every existing Args row gets a 0 appended, and filled rows are added beside the method-32 16-bit rows: granularity 1 with ranges 4095 and 65535, and granularity 4 with range 4095. Each filled row sits directly after its sparse twin so the output reads as pairs. The benchmark reads `state.range(4) == 1` only when `wide`, so a stray 1 on an 8-bit row can't do anything. The 8-bit path ignores the flag anyway, since it never touches `wideScene`. I am leaving method 16 without filled rows for now, because its 16-bit rows use the whole-difference range. Whether it is sensitive to filled levels still needs a look before adding them.

To check the filled scene, the top byte of every pixel should equal the 8-bit source level, which keeps the picture the tool aligns to unchanged. The reference and run-time scenes should differ in their low bytes. Repeated calls with the same pair should return the same cached object. I also want a sparse row and its filled twin to yield a comparable `pointToOffset` result. That would show the tool still finds the same alignment and that only the timing differs.